The key drawing sits flat and small in its 100-unit square. When it is used as a square icon, a band of empty space is left above and below it, so it reads as a thin sliver next to the other drawn icons. The key should be larger and tilted so that it fills the square while staying inside it. It should still sit correctly in the About picture, where it is drawn over another shape.

Today DrawKey builds a horizontal key from a bow ellipse centred at (28, 40) with radius 22, a shaft rectangle and two tooth rectangles, and it cuts a hole out of the bow. It fills the key with a vertical gradient running from y 20 to 70. The shape runs across the square but only spans about y 18 to 62, so much of the square is empty. I want to enlarge the parts and centre them on y 50, and then rotate the whole key by -30 degrees about the square's centre (50, 50) so it lies on a diagonal. The gradient's range also has to move to cover the new vertical extent, or the colours will not line up with the shape. I could do the tilt in each caller instead, but then every caller would repeat it and could get it wrong. Keeping the rotation inside DrawKey, wrapped in save and restore, keeps the icon the same everywhere and leaves the caller's painter transform as it was.

Because the key's footprint changes, AboutPicture's translation for the key needs a small adjustment so it still lands in the right spot beside its companion drawing. The edge case that worries me is clipping: a rotated corner of the shaft or a tooth, plus half the 3-unit pen, could poke outside 0 to 100. A test should render DrawKey into a square transparent pixmap. It should check that the painted pixels fill most of the square without touching outside it, and that the painter's transform after the call equals the one before.